Window placement is restored from values that are read back out of the settings, so they may be stale or hand-edited. Today a stored rectangle that is larger than the screen still opens at that size. One that reaches past the right or bottom edge still hangs off the screen. Extreme values near the int limits can overflow while the rectangle is worked out. A zero-sized or inside-out rectangle is used as it is.

Both the main window and the cue list window should always open inside a screen's work area and no larger than it. A stored rectangle with no width or height should fall back to the window's default place. This matters because a bad value in the settings should never leave a window invisible or unusable.

Right now `KeepOnScreen` checks only whether the top-left corner lies in the nearest screen's work area. If it does not, it moves the corner to the work area's top-left and keeps the stored width and height. Nothing limits the size, and a window whose corner is inside can still run far past the right or bottom edge. The arithmetic is all in `int`. `PlacementRect::Width()` is `right - left`. `DistanceSquared` computes `rect.left - x` in `int` before widening to `int64_t`. `RestoreFrame` adds the work-area offset `dx`/`dy` to the stored edges in `int`. A settings file holding values like the least and greatest int overflows in several of these places before any clamping happens.

The fix is to do the geometry in wider types and clamp the size as well as the corner. `Width()` and `Height()` return `int64_t`, `Contains` takes `int64_t`, and `NearestScreen` takes `int64_t` coordinates. Squared distances need more care. A difference can approach 2^32, so its square can overflow even a signed 64-bit integer. I make `DistanceSquared` return a `double`. It is only used to pick the smallest distance, so the rounding does not matter. Without a sentinel like `INT64_MAX`, the loop picks the first screen whenever `best` is still null.

`KeepOnScreen` gets an overload taking 64-bit edges. It caps width and height at the work area's size. It moves an outside corner to the work area's corner, as before. It then pulls `left` and `top` back so that the right and bottom edges sit no farther than the work area's. After that the result fits in `int` and can be narrowed. `RestoreFrame` computes the offset in 64 bits and passes the shifted edges straight to this overload, so the sum never passes through `int`. The existing `PlacementRect` overload simply forwards.

A rectangle with zero or negative width or height has nothing sensible to clamp. For the main window, `RestoreFrame` returns `geometry` still set to use the default whenever the stored size is not positive, and it still returns nothing when there are no screens. For the cue list, I change `RestoreCue` to return `std::optional<PlacementRect>` and drop the `own` parameter. The old fallback of shifting `own` by `kCueDefaultShift` duplicated what the caller already does with `PlaceDefault()` when nothing is stored. It now returns nothing when nothing usable is stored or no screen is known. Before, a missing screen returned the stored rectangle unchanged, which could put the window anywhere. `CMainFrame::PlaceCueList` then calls `RestoreCue` directly and falls back to `PlaceDefault()` on an empty result. `ToQRect` needs a cast now that `Width()` is 64-bit; that is fine only because it receives clamped rectangles. The header comments describing the policy and the `stored` flag need rewording to match.

For tests, the main-window table should cover these cases:
- a rectangle up to the greatest int on both axes
- one spanning from the least to the greatest int
- one simply larger than the screen

All three should come back as the full work area. The table should also cover a window reaching past the right and bottom edges, which should be moved back in with its size kept. It should cover a zero-width rectangle and an inside-out one, both of which should give the default. For the cue list:
- nothing stored gives an empty result
- an empty screen list gives an empty result
- an off-screen rectangle lands in the nearest work area
- a rectangle stretching to the int limits from the second screen is clamped to exactly that screen's work area
- flat and inverted rectangles give nothing